When the game runs in a window, the cursor does not follow the host pointer. It is driven only by relative motion, and the game's SetCursorPos calls move it away from where the pointer is. Relative mouse mode also holds the pointer inside the window. Tablets, remote desktops and virtual machine pointers, which jump to absolute positions, therefore put the game's cursor somewhere else. In a window, the cursor should be exactly where the host pointer is. Full-screen play should keep working as it does now.

At present the cursor position is a pair of globals that NoteMouseMotion moves by dx and dy. SetCursorPos overwrites them, and HideCursor always switches SDL into relative mode. That design suits full screen, where the pointer is captured and the game draws its own arrow. In a window it breaks down. An absolute jump from a tablet or VM pointer reaches us only as a delta, a warp leaves the game's cursor away from the real pointer, and relative mode keeps the pointer from moving freely.

My plan is to branch on whether the main window was made with kWindowed. The window code will record that flag and expose it through MainWindowIsWindowed. In a window, NoteMouseMotion takes the client position SDL already gives QueueMouseMove, converts it to screen coordinates with ClientToScreen, and stores that. SetCursorPos becomes a no-op there, because the pointer belongs to the user. HideCursor still hides the pointer but leaves relative mode off. I considered warping the host pointer on SetCursorPos instead, but that fights the user's device. Full screen keeps the delta path unchanged. The signature change to NoteMouseMotion reaches its callers, which probably include InjectMouseMove in tests.

One edge case is a new window that the pointer has never entered, where the stored position means nothing. I will track whether a pointer has been seen, clear it on window creation and destruction, and let callers ask CursorIsHostPointer before trusting the position. Tests should check three things: windowed motion sets the cursor to the client position plus the origin, SetCursorPos is ignored in a window but honoured full screen, and a fresh window reports no pointer until the first move.